Two things in the decoder driver are not guaranteed today. First, fast decoding at the full display width widens each line by repeating coded colours, but nothing ensures that every display column shows the colour of the right coded column. That includes the columns of a 4/3 block that reach into its right neighbour and belong to that neighbour. Second, the player and a conversion can decode at the same time on the process-wide contexts, even while one of them re-initialises. Each must get exactly the picture it would get alone. Both properties should be pinned down so regressions show up.

The driver has a fast path, selected with kCindrellFast. It can output either the coded width or the width given by CindrellDisplayWidth, and in the second case it widens by repeating colours rather than filtering. The expected mapping is not a plain floor of display column times coded width over display width. In 720p60, display column 10 shows coded column 8, not 7. In 1080i60, column 23 shows 14, not 15. Every coded column in my table is even, so the widening probably works on pairs of coded columns inside blocks. The rule is that a block's display columns that extend past its coded span take the neighbour's colour. That boundary is the likely place for an off-by-one, so it is what I most want held fixed.

Rather than derive the rule inside the test, I list specific display-to-coded pairs for 1080i60 (format 1), 720p60 (format 2) and 1080i50 (format 3). These include the first column, columns on either side of block edges, and the last display column (1919 or 1279). For each pair I decode the same fixture twice: once at the coded width and once at the display width, both with negative height as the other fast tests do. I then compare the three bytes of the two pixels on every seventh line. Comparing against the driver's own coded output keeps the test independent of the colour conversion. Sampling lines keeps it cheap while still covering both fields.

The second concern is that the contexts are shared process-wide. A conversion running beside the player must not receive pieces of the player's picture, and a CindrellInit called from one thread must not break the other's decode in progress. I probably still need to check how the driver serialises access to those contexts. Whatever the locking is, the test should prove the outcome. One thread decodes 720p60 with kCindrellFull and calls CindrellInit between decodes. A second thread, an lc::Thread, decodes 1080i50 with kCindrellFast. Using different formats, sizes and modes makes any cross-talk show up as a mismatch.

Each thread's result is compared with a reference decoded single-threaded beforehand. I run a few iterations per side to give the two threads a chance to overlap. The thread is joined before the comparison, so the expectations are only read after both threads have finished. This test cannot prove there is no race, but it will catch gross corruption and crashes when the contexts are re-initialised mid-use.